Restoring from a backup folder currently takes every file matching the set's pattern at face value. The problem cases are a medium that spells names in upper case (LKS50X00.MDB), that holds two spellings of one name, that carries symbolic links, or that has files the program never made. Data files also pass the check as long as they open and are intact, even if they lack the program's tables or carry another program's objects, and the settings file is not checked at all. Restore should tell the set's own files apart from strangers, keep links from being followed, reject foreign or incomplete files, and leave what it cannot vouch for alone.

Today BackupSetNames lists the folder with the backup pattern. It drops the screen-settings file and the engine's side files, sorts the rest and returns it. Nothing checks whether a name is really one of the set's files. Nothing asks what spelling a case-insensitive medium used or whether an entry is a link. Whatever matches "lks50x*.*" becomes part of the set. RemoveFolder's header does not say what it does with links. CheckDatabaseFile checks only that the file opens with the password and that its integrity check says ok.

The root cause is that names read from a medium are trusted as they stand. I want one place that maps any spelling to the program's own name: SetMemberName, built on DataFileIndex from the data-files header, plus the initial settings name compared without regard to case. FullSetNames gives the whole set in the program's spelling. Restore can then tell which data-folder files a partial set would leave untouched, and it should ask the user before going on. Instead of a plain list, ListBackupSet returns three groups: the set's own files, foreign names, and links. The caller can then name each stranger rather than silently skipping it. BackupSetNames stays as the simple entry point, filtered for App()'s groups.

Edge cases matter here. When a folder holds both lks50x00.mdb and LKS50X00.MDB, the program's own spelling must win. The other one counts as foreign, so I stable-sort exact spellings first. A dangling link is no file to QDir, so the listing has to take directories and system entries too and then test each for being a symbolic link. Links go to their own group and are never followed. A name that maps to a member but is not a regular file is foreign.

For content, CheckDatabaseFile takes an optional list of TableDef pointers. The file must hold every one of those tables and nothing the program does not make. A store error of kForeignObject maps to a new CopyFault::Foreign. A new CheckSettingsFile returns BadSettings unless the copy is exactly one whole record. CopyFaultText needs messages for both new faults. RemoveFolder must remove links as links and leave their targets alone, which the header comment should state. The restore code also needs to pass the tables per file and check free space before copying. The copies sit beside the originals, so the target needs room for the whole set.

Tests should cover several cases. An upper-case set should be restored under the program's names. A duplicate spelling should be reported as foreign. A link inside the backup folder should be listed and left untouched, including by RemoveFolder. A data file with an extra table or a missing one should be refused. A truncated settings file should be refused. In every refusal the data folder's bytes must stay exactly as before, which calls for a helper that snapshots all of a folder's bytes.